Each theme's designs are an anonymous list, so a design can only be identified by its position or by a code comment such as "// penguin". Give every design in every theme a readable name, so individual designs can be referred to, shown or chosen by name.

At present, the Winter theme's design list holds bare callables: Snowman, Snowflake, BobbleHat, and two AnimalDesign instances whose identity as penguin and seal lives only in trailing comments. The other themes follow the same pattern. Zoo, Woods, Pets and Castle rely on comments. Town's cars and bicycles are told apart only by the arguments passed to With. Nothing at runtime knows what a design is called. I want each entry to be a name paired with its design, written inline as {"penguin", AnimalDesign(...)}. That keeps every theme a single declarative list and lets the comments go away.

Keeping a separate list of names alongside each theme would risk the two drifting apart. Putting the pair in each entry avoids that. The PageTheme design element type probably needs to become a named struct, or something similar. Any code that iterates the designs or calls them directly needs checking, and every theme has to change together. Names should be unique within a theme. That is why Town uses colour-qualified names such as "red car". A test should check that names are non-empty and distinct within each theme.